When kvtool processes many molecules, the "Cannot find parameters" errors for missing atom types or bond parameters don't say which molecule they belong to. Users can't tell which input caused the problem. Each such error should name the molecule it came from.

In IOEngine::setParameters, two places write an error line. One is for an atom whose type has no parameter record. The other is for a bond whose two atom types and order have no record, after which the bond falls back to the CH3–CH3 single-bond parameters. Both lines give only the types and order. When a run covers a file of molecules, standard error mixes these lines with no way to tie each one to its record. The molecule's label is already available through molecule->label(). So I will append ` in molecule "<label>"` to both messages, quoted, because a label can contain spaces. The same wording goes into the atom-typing messages elsewhere, so everything reads consistently.

The wording of the lines stays the same, and so does the fallback behaviour. The only change is the suffix, so anything matching on the "Cannot find parameters for " prefix still works. A test should run kvtool on something like "O[Cu]O copper". It should check that every "Cannot find parameters" line on standard error contains `in molecule "copper"`, and that the run still exits 0.